Font serialization can only write into a libxml node tree, building an NSFont node directly. Other types such as graphics, text tabs and attribute writers are moving to a shared streaming output. Font should be able to emit the same NSFont element through that path, with unchanged output for existing node-based callers.

Today Font::addXmlDataToNode returns early on a null parent. Otherwise it adds an NSFont element with TWXMLUtils::addElementChild and fills in fontName and size as text children, formatting the point size with CFormat::f. Callers that now write through an XMLOut, such as the attribute writer's Font case, need Font to write itself to that stream. They should not have to get a raw xmlNodePtr and build a node tree. So I'm adding a Font::writeXml(XMLOut&) that starts NSFont, writes fontName as text and size as a real, and closes the element.

I'm keeping addXmlDataToNode as a thin wrapper that builds an XMLNodeOut on the parent and calls writeXml. That way there is a single serialization path and not two copies that could drift. The null-parent guard stays. The header needs the new declaration, which probably means a forward declaration of XMLOut. A test should check that both paths give identical NSFont XML. It should pay particular attention to how realElement formats m_pointSize compared with the old CFormat::f output.